KV_TimeStamp::Parse accepts ISO 8601 timestamps with an extended offset such as "+02:00", but it rejects the basic form "+hhmm", for example "2023-05-17T10:04:09+0200". The BCF API allows that basic form, so timestamps coming from such servers fail to parse today. The parser should accept a four-digit offset, with or without fractional seconds, and convert it correctly. Malformed offsets and minutes out of range should still be refused.

Right now, after the sign, Parse reads up to nine digits into offsetHours and throws if it gets none or if another digit follows. It then insists on a colon and a second number that must run to the end of the string. "+0200" therefore reads 200 as hours, finds no colon, and is refused, and the test suite even lists it among the refused inputs. The smallest fix works on what readNumber already returns. If exactly four digits were read and the string ends there, I split the value into hours = value / 100 and minutes = value % 100, and I reject minutes above 59. Any other digit count goes down the existing colon path. I'd rather not write a separate scanner for the basic form, because that would duplicate the sign and digit handling the code already has.

Edge cases: "+02" has no colon and stays rejected. "+020" and "+02000" are not four digits, so they fall into the colon branch and fail. "+0260" is caught by the minutes check. "+0200x" is not at the end of the string, so it also needs a colon and fails. In the tests I move "+0200" from the refused list to the accepted list, covering a positive offset, a negative half-hour offset "-0530", and one with microseconds. The merge test that relied on "+0200" being unsupported (code 22) needs a different invalid input, so it switches to "+02".